Between wide passes, a polling worker sometimes wins the pool mutex only after another thread has taken the last free seat. It then goes to sleep, and the next pass has to wake it. That costs the caller a system call and leaves the pass with a late thread. Pollers should keep polling instead of sleeping in this case.

Right now the poller spins on a predicate that checks seat_free() and then calls lock.try_lock(). The check and the lock are two separate steps. Another thread can take the last free seat between them, so the poller can hold the lock while no seat is free. spin_until then reports success, and the code after it probably goes to sleep under the lock, as its comment describes. The fix is to check seat_free() again once the lock is held. If no seat is free, the predicate unlocks and returns false, and the poller keeps spinning until a seat is free or budget runs out. The first seat_free() check stays, so the poller does not grab the mutex when it has no reason to.

When budget runs out, locked is still false, and the existing path after the loop handles that as before. A test would race two pollers for one free seat. It should check that the loser stays polling and takes the seat at the next pass without needing a wake-up. Raising WORKER_SPIN elsewhere gives this extra polling time to work with.